Several settings and list-state fields are yes/no values, but they are still stored and checked as the integers 0 and 1. These include the option toggles in Settings (cnoml, asce, cblib, slc), the "counted" marker cy, and the unsaved-list marker uspl. Code and tests compare them with `== 1` or `== 0`, which hides what they mean. A value such as 2 coming from the ini store also has no clear meaning. The on/off options and cy should read as true booleans. The list's saved/unsaved state should be named. Stored files must not change.

Right now Settings exposes cnoml, asce, cblib and slc as integers. LoadOptions fills them from the ini store, and in the tests "cblib" is written as "2" yet has to load as off. ClickOption flips them and writes "0"/"1" back, for example to "slc" and "tmac". ListState and the main window logic also keep cy and uspl as 0/1. The boolean toggles become real bools, and uspl becomes a small named saved/unsaved state instead of a bare flag, so call sites say what they mean. I'm keeping dotf numeric, because it is a choice among values and not a switch. The count options should still report it as 1 after ChooseDotF.

The on-disk format must not move. Writes through the boxes still have to store "0" and "1" under the same keys, and project-list export still has to match the reference file byte for byte. That means conversion happens only at the load and store boundary. The "2" case matters here. The tests expect it to read as false, so loading has to treat only the stored "1" as on and not simply any nonzero value. I should check that LoadOptions does that explicitly.

The tests have to follow the new types. Flag checks become EXPECT_TRUE/EXPECT_FALSE, and uspl checks compare against the named Saved/Unsaved values. In the same sweep, the logic tests are moving to read cells through a CellText helper. The tests should pin down four things:
- reads stay stable across repeated loads;
- written values read back as numbers;
- clicks update both the store and the in-memory flag;
- failed or refused saves leave uspl Unsaved and cy set.